This file and its neighbours no longer match the project's formatting style. Some calls are wrapped by hand well short of the line limit, while one line in the moving-average CSV writer runs past it. A few one-line helpers keep their whole body on the signature line, and the column-width table in the sorted listing is padded unevenly. Every reformat run therefore produces unrelated whitespace noise. Bring the file, and the companion file that shares helpers like `column_of`, into line with the configured formatter. Behaviour and output must stay exactly the same.

The code works, but its layout is uneven. `column_of` splits its guard across two lines even though the whole condition fits on one. The `fout` calls that write the text headers in `print_list_hdrs` and the value rows in `print_vals` break in places the formatter would not choose. The mirrored `out` calls for the screen are already laid out the formatter's way, so the two halves of each pair look inconsistent. Small helpers such as `moving_peak_shown`, `sorted_param` and `contributes` are single-line functions. The `widths` initializer in `size_columns` has column padding that doesn't line up. In `write_ma_csv`, the line that computes `v` from `value_at(rs.mapoints[k], r)` is too long for the limit.

All of this points to the file having been edited without the formatter running afterwards. The companion file shows the same drift: the same `column_of` guard, one-line `shown` and `ascending`, a long `ensure_size` condition, and hand-wrapped `strfmt` and `fout` calls. Fixing only one file would leave the next formatter run still touching the other. So I am treating both together.

I want to run the project's formatter over the files rather than fix lines by hand. Hand edits would just create a new, slightly different layout that drifts again. Letting the tool decide means the result is whatever the configuration says. The configuration evidently expands short function bodies onto their own lines, since those helpers get split rather than kept. It also packs arguments up to the column limit before wrapping. I considered loosening the config to accept the current layout, but several lines break in ways no single rule would produce. Adopting the tool's output is the only stable choice.

The main risk is an accidental semantic edit mixed into the whitespace. The `fout` and `out` argument lists pair width arguments with `%*.*s`-style format specifiers, so order and count must stay exactly as they are. That includes the `+ 2` and `+ 3` adjustments on `minsiz`, `avgsiz` and `maxsiz`. In the `widths` table the slot positions matter: index 0, 7 and 9 are `nullptr`, and the others point at specific size fields. Realignment must not shift an entry. The ternary in `write_ma_csv` and the `norm_max_y_ar` assignment in the companion file only move to a new line, and their precedence is unchanged. Format string literals are never split or altered.

Other files may have the same drift. They probably need the same treatment, and I will check them when I run the formatter across the tree. No callers need updating, because no signature or name changes.

For verification, the build should succeed with no new warnings. The formatter in check mode should report nothing left to change in these files. The strongest guard is that the text listing, the CSV summary and the moving-average CSV output stay byte-for-byte identical for a representative input, with and without the sort, percentile and moving-average options enabled.